When the production line runs a loop check, each module's report row should also record the worst error of every channel. Today a line report can only have the fixed six-field heading. Any longer row is rejected as malformed, so such a report could not be resumed.

Today LineReport::parse checks the first record against the fixed Header. It then requires every row to have exactly FieldCount fields, which is 6. Once a run with the loop check writes four extra per-channel columns, reading that report back fails with "its first line is not the heading". A report without the check also has to keep parsing exactly as before.

I prefer passing the expected heading into parse over adding a second constant or a flag. The heading already encodes the column count. So parse can take the heading, defaulted to Header, and derive fieldCount from its commas plus one. The heading mismatch error should quote the heading that was passed in. FieldCount then goes away, and anything else that uses it still needs a look.

The caller builds the header once. It uses that header both to parse the existing report and to write the heading of a new one. The consequence is that a report started without the check will not match when a run uses the check, and the reverse is also true.

Tests should pin down several cases. A report with the longer heading parses. A six-field row under it is rejected with the right count. A plain report with the default heading still parses.